The tests for 5G (NR) cells with wide keys (a 24-bit area and a 36-bit cell id) repeat the same checks at several levels. The heaviest is an app-level test in the command tests. It writes its own tower file, starts the whole application, walks through the selection dialog, reads the screen and keeps a screenshot. Other suites also carry long NR case tables. The aim is a leaner suite that still pins the NR behaviour once, in the cheapest place. That means less fixture setup, fewer screenshot artifacts and less duplication to keep in step.

Today `CellSelectionTest.NrTypeListsTheNrCellsWithTheirWholeIdentity` builds six records: four NR and two plain. It writes them to germtowers.dat with `towertest::writetowers` and starts the app. It chooses 51, then opens dialog 53 with `selection(6, "0")` and expects the list {0, 2, 3, 5}. Next it reads area and cell id columns such as "FFFFFF", "FFFFFFFFF" and "2DFDC1C35" off the recorded screen and keeps "turm_nr_list.png". Finally it types "$2DFDC1C35" and expects record 2 alone. Almost every assertion there also exists at a lower level. The list-row tests render NR rows, the dialog tests parse "$" input and show wide criteria back in "$" form, and the key-filter test checks NR matching against `matchkeys`. The app test adds cost and a screenshot, but little that is distinct.

I will drop that test entirely instead of just removing its screenshot line. A slimmed version would still need the tower file and a full app start to say what the unit tests already say. Once it is gone, the includes of "tests/celldb/towerfiles.h" and "tests/common/screenshot.h" probably have no other user in this file. I still need to check that no remaining command test calls `towertest::` or `keepscreenshot` before I delete them.

The same trimming goes into the other suites. The list-row test shrinks to two checks. First, the unused type-text bytes of a plain record (typetext[9] and [10]) must not widen its area and cell columns. Second, the selection title must show wide keys, for example "Turmfinder Area:10000 Cell:2DFDC1C35". That second case matters because the low area bits are zero while the high ones are set. The dialog test keeps one accepted case per field and the two out-of-range messages, checks that the type text becomes "NR" only when input is accepted, and keeps the "$" round trip. The query test loses its NR selection table, so its include of "query/surrounding.h" goes as well. The key-filter noise setup collapses to a single memcpy of "\x02NR".

What must stay pinned down is the following. The 0x0F high byte is not NR even with code 6. Plain records ignore the extra bytes. The range messages name 16777215 and 68719476735. Wide criteria come back as "$FFFFFF" and "$2DFDC1C35". I should confirm the remaining suites still build and pass after the includes go.